`math.randomseed` treats large and negative seeds wrongly. It cuts the seed to 32 bits before the generator reduces it, so `2^32 + 5` seeds like 5 instead of 7, and negative seeds do not land on their proper residue. Seeds should count modulo 2147483647 as whole integers, and a residue of 0 should act like seed 1.

Two related guarantees also need coverage. First, a broken data/ start-up script should fall back to the next place, just as a missing one does. Second, the shipped wrap layer should add tracebacks to script errors and bring the `saved` table back intact after a reload.

Today `ScriptRandomSeed` casts the result of `CheckInteger` straight to `uint32_t` and hands that to `SeedScriptRandom`. The minimal-standard generator then reduces the value modulo 2147483647. The cut to 32 bits happens first, and that is the bug: `2^32 + 5` becomes 5 before any modulo is taken, although as a whole integer its residue is 7. A negative seed becomes a large unsigned number whose residue has nothing to do with the seed's own residue. Scripts that pick seeds by arithmetic get sequences that do not match the rule a reader would expect.

The fix is to take the residue on the full `int64_t` and only then narrow it. C++ `%` keeps the sign of the dividend, so a negative residue gets 2147483647 added to make it non-negative. A residue of 0 cannot start this generator, and Boost then starts it from 1. I keep that behaviour and say in the comment that such seeds act as seed 1, so that 0, 2147483647 and −2147483647 all match seed 1. Clamping or masking the value would only swap one arbitrary mapping for another, so I don't take that route. Taking the residue on the whole integer is the one rule that fits how the generator already reduces its seed.

The seed test compares the first eight draws of each pair. It covers 2147483647, 0 and −2147483647 against 1, `2^32 + 5` against 7, −5 against 2147483642, and 2147483648 against 1. It also covers `2147483647 * 3 + 9` against 9, and 12.9 against 12; the last probably relies on `CheckInteger` truncating floats, which I should confirm. One inequality, 5 against 7, keeps the test from passing if every seed produced the same sequence.

Start-up search order has one gap. A data/ script that fails to parse or throws while running should give way to the zerbo/ copy, exactly like a missing one. I check three cases. In the first two, data/wrap.lua fails to parse or calls `error`, so zerbo/wrap.lua should run and data/stage.lua should still run, giving "zerbo/ data/". In the third, data/wrap.lua is absent and data/stage.lua does not parse, so zerbo/stage.lua should take over, giving "zerbo/ zerbo/". Each case clears both folders first so nothing carries over between them.

The shipped game/zerbo/wrap.lua needs its own test against the real file rather than the test fixture. Errors raised through `generic_wrap` must carry "stack traceback:". The `saved` table must come back after `SaveScriptState`, a close and a fresh `Init`, and `restored` must be called exactly once. The round trip should use hard values: escaped quotes, newlines and an embedded zero in strings, 0.1, `2^53 + 1e10`, positive and negative infinity, booleans as values and as keys, a number key, nested tables, and a key containing "]]". Values that cannot be written must fail with messages naming the cause: a function value, a table that holds itself, and a table used as a key. Restoring text that is not a saved table must report "not a table", and text like `os.exit(3)` must not run. The save and restore entry points have names that are unclear, and I test them under the names the layer exposes.

Outside this file, the engine demo test now presses colour steps, reloads, and expects "stage.lua: restored x 512 y 384 colour 3". The frame that sees a focus change drops that frame's input, so the xdotool helper waits 0.3 seconds after focusing the window before sending keys. A separate engine test checks that a stage error reaches the crash log followed by its traceback.